The names of the base-data tables (departments, department classes, goods, barcodes, sub-codes, system parameters, operators, suppliers and supplier-goods links) are typed out as literal strings over and over: in the schema definition, in the demo database seeding, in the master-data editor and in the data service queries. If one copy is mistyped, or a table is ever renamed, the copies drift apart, and the mistake only shows up at runtime as a missing table or an empty result. Each table name should be defined once and used everywhere it is needed.

The demo seeding code builds every base table through a RowInserter that takes the database, a table name and a column list. Each writer method passes the name as a QStringLiteral: "tbSysMsg" for system parameters, "tbzyda" for operators, "tbbmda" for departments, "tbbmflda" for department classes, "tbgysda" for suppliers, and "tbspda", "tbsptm", "tbzmda", "tbgysdz" for goods and their barcodes, sub-codes and supplier links. The schema model that creates these tables spells the same strings again. So do the master-data kind table and the operator and parameter queries in SqlDataService. Nothing ties the copies together. A typo in any one of them compiles without complaint and only fails when a query or insert runs against a table that was never created.

ReturnSchema already holds the shared month-table pieces: kStockSuffix, kBillMasterSuffix and kBillDetailSuffix. It is the obvious home for base-table names too. I'll add a const char* constant for each table there, such as kDepartmentTable, kGoodsTable and kOperatorTable. Plain C strings work for every caller. MasterData's column() and treeColumns() helpers already take const char*. Code that needs a QString can wrap the constant in QLatin1String, which costs nothing because the names are ASCII. One alternative is a set of QString accessor functions, but that would make the MasterData call sites wrap and unwrap again. Another is to leave the literals and add a test comparing them, but that still keeps nine names in several places.

In this seeding file I'll include common/ReturnSchema.h and swap each QStringLiteral table argument for QLatin1String of the matching constant. The column lists, the insert order and the values inserted stay exactly as they are. Only the table-name argument moves. Some constructor calls then run past the line width, so I'll wrap them onto a second line.

The other files move in step. The schema model uses the constants in baseDataTables(). Its local monthly() helper goes away in favour of a shared ReturnSchema::PlaceholderTable built from the month placeholder and a suffix, which keeps month-table naming in ReturnSchema as well. The bill-month regex in SqlDataService stops hard-coding the "tb" prefix and builds it from a kMonthPrefix constant, escaped like the suffixes already are. The operator lookup and the system-parameter query format the table name in with arg() instead of embedding it. MasterData switches its kind definitions and column helpers to the same constants. Other places that may still spell these names as literals, such as tests or report SQL, still need a look.

The main risk is a constant whose value differs from the literal it replaces. That would rename a table, and an existing database would no longer match. Each constant has to carry exactly the old spelling, including the mixed case of "tbSysMsg". The regex change needs the same care. kMonthPrefix must equal "tb", and since the regex keeps its case-insensitive option, matching behaves as before.

A test should seed the demo database and check that each base table exists under its constant name and holds rows. It should also confirm that the schema model's table list contains every constant. On top of that, it should check that billMonthsNamedIn still pulls the six-digit months out of bill master and detail table names and still ignores names inside quoted strings. A lookup of a known operator code through operatorInfo should still return its name.